The history line graph lays out its axes badly. Time labels on the x axis are cut whenever the formatted text is wider than the sample text, which happens in German and with labels containing tabs. The x labels and axis title are placed from the top margin instead of the bottom one, so they can land in the wrong place or off the image. In a low plot the y labels crowd one above the other. Every x label should show in full without overlapping its neighbours. Both axes should sit inside the image, and the y axis should only use as many ticks as the plot's height allows.

Today xStep takes the number of x ticks from the plot width divided by the horizontal advance of m_data.xSample. drawAxis then elides each formatted label to that same sample width. The sample is only a guess, though. When the formatter produces something wider, such as a longer translated date or a label with a TAB, the label is silently cut. Two further problems come from measuring with horizontalAdvance. It does not lay the text out the way drawText with Qt::AlignHCenter | Qt::AlignTop does, and a TAB in particular comes out at a different width. The rectangle each label is drawn into is then sized from a width that does not match what is actually painted.

The vertical position is also wrong. xLabelTop is the image height minus margins.top(), so the bottom band only lands correctly when the top and bottom margins happen to be equal. drawAxisTitles in the base renderer makes the same mistake when it places the x axis title, so it needs the same fix to margins.bottom(). Otherwise the labels and the title drift apart.

I want the room for one x label to come from the labels themselves, measured exactly as they will be drawn. I will add a helper that takes the width of a drawText-style boundingRect with the same flags and a band-high box. I will compute the label room once per layout, right after computeScales in computePlotWidth, rather than inside xStep. Doing it inside xStep would make the step depend on itself. The room starts from the sample width, with a floor of 1 to keep maxTickCount away from zero. If there is an xFormatter, I format every tick position and take the widest result. Wider labels mean fewer ticks, and fewer ticks can produce different labels, so I repeat the measurement. The room only ever grows, which means the loop cannot oscillate. I cap it at four rounds so a pathological formatter cannot hang the render. Without a formatter the labels are empty strings and the sample width stands.

drawAxis then elides a label only when its drawn width still exceeds the room, which can only happen if the rounds run out. Each rectangle is as wide as the label's shown width, with a minimum of 1, and is centred on its tick. A second drawing path that used a different elision or width would defeat the point, so I keep one path.

On the y side, yStep still bounds the tick count by the plot width and the y sample. I will additionally cap it at the plot height divided by a line and a quarter of font height, with guards of at least one tick and a non-zero divisor. That step depends on m_plotHeight, so I still need to check that the height is set before computeScales runs.

To make this testable, the renderer records each x label's formatter text, shown text, shown width, room and rectangle. LineGraph keeps them through takeRender. A test should check that every shown text equals its formatter text, that each shown width fits its room, and that neighbouring rectangles do not overlap. It should also check that the whole image, labels and titles included, stays visible in the window at 1024x768 in English and German and at 1920x1080.